Exits need a number that restarts each day. Every exit should take the next number of the day the clock label shows, starting from one. Only exits from that same calendar day count. An attendant who answers after midnight keeps the earlier day's number. The printed ticket should carry the exit's key. An exit another station already took must still not be written a second time.

Today this file's recording suite, PruebaGrabacion (an alias of PruebaMovimientos), has its own test for an exit taken by another station. It seeds a rate and an entry for ABC123. A hook, acting as another station, deletes the entries and inserts an OTRA01 entry. The test then expects no exit row, the "ya fue registrada desde otro punto de control" box, the logged message, and OTRA01 still in the grid. The daily numbering is best pinned down in the exit window's test, which probably runs on both engines. That test is where the clock label, the printed invoice and the numbers meet. The lost-station case fits at the end of that same sequence, as a plate taken meanwhile. So I fold it in there and drop the copy here rather than keep two checks of one rule.

The window test then has to pin several things. A neighbour exit at 11:59:59 pm the day before and one at midnight the day after must not shift the count. An exit answered after midnight must keep the number and date of the earlier day. The next exit after midnight continues the count of its own day, since that day already holds a row. The taken exit must leave no row behind.